Log calls across the analytics code pass bare integers such as 5 or 2 as the log level. A reader cannot tell what severity each number means, and mistakes are easy. The calls should name their severity so the level of each message is clear and consistent.

In APMAudienceTimestampsCache::addEvaluationTimestamp, when the candidate timestamp is not later than the cached one, the code calls logWithLevel with a literal 5, message code 6037 and the two timestamps. The same pattern appears in the sequence timestamps cache, event aggregates, app metadata, identity and event code. There the literals are 0, 2, 5 and 7. Nothing at the call site says that 5 is a low-priority warning. Someone adding a new log can easily pick the wrong number.

I'll use the named levels from APMLogLevel.h. In this file 5 becomes kLevelWarningLow, and I include that header. Each name must map to the same integer the literal had, so the emitted severity stays the same. The argument list and message code stay as they are. Wrapping logWithLevel with per-level helpers would touch more code for little gain. A test should check that message 6037 is still logged at the same level when an earlier timestamp is rejected.